Backing up a file should never leave a broken or half-written copy under the backup's name, and should never overwrite a file that already has that name. Today the copy is written straight to the final name and replaces whatever is there. If it is cut short, a partial file stands where a whole one is expected. The folder listing is also written into whatever already carries the listing's name, which may be a link or an old leftover. The copy should appear under its name only once it is complete and on disk, and the listing should always be a fresh file from the current run.

On Windows, `copy_file_replacing` runs `COPY /Y "from" "to"` through the interpreter. When a name holds a percent sign it calls `CopyFileA` with `FALSE`, which means overwrite. Either way the bytes go straight to the target name. An interrupted copy leaves a truncated file there, and an existing file under that name is silently replaced. `list_newest_first` has a similar problem. It hands `DIR ... > listing` to the interpreter, and the redirection opens whatever sits at that name and writes through it, whether that is a link or a stale file from an earlier run. The POSIX side already writes to a `.partial` name and then calls `replace_file`. That fixes the half-copy problem but still replaces an existing target.

I want one contract for both platforms. The copy goes to a passing name chosen by the caller. That name is created new, the content is written and flushed, and then the file takes its final name only if nothing has that name yet. I'll rename the function to `copy_file_whole` and give it a `passing` parameter, so its name stops promising a replace. I'll add two helpers. `create_passing_file` deletes a plain leftover but refuses a folder or a reparse point, then creates the file with `CREATE_NEW` and wraps the handle as a `FILE*` through `_open_osfhandle` and `_fdopen`. `rename_to_new_name` is `MoveFileExA` without `MOVEFILE_REPLACE_EXISTING`, so it fails when the target exists, and with `MOVEFILE_WRITE_THROUGH`. I'll also add `name_taken` for callers that need to know whether anything at all occupies a name.

The obvious move, reusing `replace_file` the way POSIX did, is exactly the overwrite I'm trying to avoid, so it's out. I'll keep the interpreter path. I create the passing file myself, close it, and only then let `COPY /Y` or `CopyFileA(..., FALSE)` write over it, so the interpreter writes into a file this run just made. The listing works the same way: I make it new first, and if that fails I return exit and command status 1 so the caller knows no listing exists. `COPY` runs in another process, so I can't flush its buffers from my side. Instead, `flush_file` reopens the finished copy and calls `FlushFileBuffers`. A copy of a read-only file is read-only too, so that open can fail, and I simply skip the flush in that case rather than fail the copy.

There are several edge cases. A leftover passing file from an interrupted run is a plain file and gets deleted. If it is read-only, `DeleteFileA` fails and so does the copy, which is the intended outcome. A folder or link at the passing name also means failure. If the copy, the interpreter status or the rename fails, I delete the passing file so nothing lingers. The target is then left as it was, because the rename never replaces anything.

Outside this file, the header comments need to describe the new contract. POSIX gets the same helpers, built on `O_EXCL | O_NOFOLLOW` and a `link`-then-`unlink` rename. `get_new_vers` should check `name_taken` before listing and read the listing only when the command status is 0. Every caller of the old copy function needs a look, to pass a passing name that sits in the same folder as the target.

Tests should pin down these behaviours. Copying onto an existing name fails, leaves that file untouched and removes the passing file. A stale plain passing file is cleared and the copy succeeds. A folder at the passing name makes both the copy and the listing fail, with the listing returning command status 1. The percent-sign path follows the same rules.